The AVI writing engine is buried inside one implementation file together with the COM-style objects (the writable file and stream wrappers and the create-file entry point). Nothing else in the project can build a writer on an open descriptor, inspect its stream state or read back what it has written without going through the COM layer. We want the engine to be a reusable, testable component that other sources can include, while the COM wrappers sit apart from it. Behaviour of files created through the existing entry point must not change.

Today this file holds everything for writing: an anonymous-namespace `WriterSource` that reads the file back with `pread` up to a referenced end offset, the `AviWriteStreamState` struct, the full `AviWriter` class declaration with inline constructor and destructor, all the member functions for headers, RIFF/AVIX segmenting, idx1 and OpenDML indexes, and finally the `AviWriteStream` COM object, the `AviWriteFile` methods and `aviCreateFile`. Because the class and its read-back source are private to this translation unit, the only way in is `aviCreateFile`, which opens a path, takes the share lock, truncates the file and wraps the writer in COM objects.

I want this file to hold only the engine's implementation. The `AviWriter` declaration, the stream state and the read-back source move into a header, and the COM objects and `aviCreateFile` go to their own source file that includes it. The read-back class can no longer live in an anonymous namespace once the header's class holds it as a member, so it gets a proper name there, and I keep its `readSome` body out-of-line here, unchanged: loop on `pread`, retry on `EINTR`, stop on error or end of data, return the bytes done. `size()` stays trivial and can live in the header.

I considered splitting less, for example only exposing a factory that returns an opaque writer, but the stream wrappers need `stream(i)`, `source()`, `fileChunks()`, `avih()` and the mutex, so they must see the full class anyway; a header is the honest boundary. The destructor has real work, calling `finish()` and then `::close(m_fd)`, so I keep it defined out-of-line in this file rather than inline in the header, which also keeps `unistd.h` out of the header's needs for that part.

One subtlety to preserve: the read-back source holds a reference to `m_end`, bound in the constructor's initializer list. In the header, the member order has to stay with `m_end` declared before the source member and the constructor still passing `m_end`, so `size()` keeps tracking where the next chunk goes as the file grows. Copying stays deleted; a copied writer would leave the reference pointing at the old object.

The COM side must keep its exact semantics in its new home: `Info` reporting read and write caps and the larger suggested buffer size, `GetStream` filtering by `fccType` and counting `lParam`, `CreateStream` returning the newly appended stream, every call except `AddRef` and `Release` taking the writer's mutex, and `aviCreateFile` opening with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0666, acquiring the share lock, truncating to zero and mapping failures to `AVIERR_FILEOPEN` or `AVIERR_FILEWRITE` with the strerror detail, or the share lock's reason when the lock fails. The build files need the new source added, and anything else that referenced these symbols by file probably needs its includes checked.

Tests should pin down that files created through `aviCreateFile` are byte-for-byte as before, including multi-RIFF output under a small `AviSetRiffLimit`. With the engine exposed, I'd also add direct tests: construct a writer on a temporary descriptor, create a stream, write samples, and read them back through `source()` before finishing; check that destruction finalises the header and indexes; and check that `EndRecord` and the file-level data chunks still round-trip through the COM wrappers.